Running a very large study, or one shard of it, makes the runner keep every run number and every finished outcome in memory until the end. Rows only go out once all earlier runs are done, and the workers take batches in no fixed order. Memory and output lag therefore grow with the size of the study. Runs should be fed in as they are needed, rows should leave in run order soon after they finish, and memory should hold only what is waiting. A row that cannot be written, or a failure in any worker, should stop the study promptly instead of being ignored.

Today `RunStudy` takes the whole span of runs up front. `BatchStarts` turns it into a vector of batch boundaries. `InOrder` allocates an outcome and a `Slot` for every run, and a TBB `parallel_for` with a `simple_partitioner` walks the batches inside a `task_arena` sized by `workers`, with `global_control` allowing that many. `onRow` fires from `Release` whenever the prefix is complete. `Finish` then sweeps past any gaps and returns every kept outcome in one vector. So memory is proportional to the run count three times over: the runs, the outcomes and the slots. Because TBB hands ranges out in no fixed order, a late batch can finish long before an early one. Its outcomes then sit in memory and rows stall. `onRow`'s return value is also never consulted, so a failed write cannot stop anything.

I want the runner to pull runs from a source that yields the next run number, or -1 when there are none. A small batcher looks one run ahead and groups consecutive runs of the same `RunBlock`, at most `batch` of them. That keeps batches identical whichever subset is being made, the same rule as now but without a materialised list. Workers become plain `std::thread`s; the calling thread is one of them. Each one, when free, takes the next batch under a mutex and records its starting position from a running `handedOut` counter. Batches therefore go out strictly in run order and finish close to it. I drop TBB here rather than keep `parallel_for` over an unknown-length feed; work-stealing is exactly what scrambles the order. The mutex also means the feed is only ever called from one thread at a time, so it needs no locking of its own.

`InOrder` keeps only a map of positions that are waiting for an earlier one. A cancelled outcome is stored as an empty optional, so it still advances `next_` but emits no row, which replaces `Skip`. `onRow` now returns a bool. Once it returns false, a refused flag is set, no further rows are passed on, and the stop check that workers and the cancel callback share sees it. A worker exception is caught: the first one is kept, a failed flag stops the others, and it is rethrown after all threads join. Evaluators are made lazily per worker, only once it actually gets a batch.

Edge cases I need to get right: `batch` and `workers` below 1 both clamp to 1. An empty feed returns at once without building an evaluator. A stop before a batch is handed out simply means its positions are never assigned, so no gap is left. Progress still counts cancelled runs. After a refusal, the ordered draining still erases entries so the map does not grow.

The span overload stays for existing callers. It wraps the span as a feed and wraps `onRow` so that the caller's callback runs first, with the row collected only if that callback accepts it, and then returns the collected rows. The header has to gain the feed type, the new overload and the bool-returning `onRow`. The study tool probably wants to feed shard runs one at a time through the new shard-stepping helper rather than building `ShardRuns`, and any build dependency on TBB for this file can probably go; both need a look.

Tests should pin down several things. Rows arrive in run order with many workers and small batches. Cancelled runs are dropped without blocking later rows. Returning false from `onRow` stops further evaluation and further rows. An evaluator that throws has its exception surface from `RunStudy`. And a shard's batches match those of the full study.